Several sources no longer match the project's formatting style. Include blocks are out of order: in one file a Qt header sits out of alphabetical order, and in some tests the header under test is not listed first. Many statements are also wrapped at widths the formatter would not choose. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in noise during review. The wanted outcome is that all the affected files are exactly what the formatter produces, with no change in behaviour.

In the print controller, QFileInfo sits after QPlainTextEdit in the Qt include block, which breaks alphabetical order. The statement that builds target.pdfBaseName is split across two lines where one line fits. The QMetaObject::invokeMethod call that posts jobFinished back is on one line. The continuation of the hint text in showOutcome is not aligned to the opening of the arg call. None of this affects what runs. Only the layout departs from what the formatter's configuration produces. The other files have the same problem. Probably the configuration's column limit or include rules changed and these files were never reformatted.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift from the tool again. I'll accept its output as it is, including the split invokeMethod call with all its arguments moved together onto the next line, even though that is arguably less tidy than before. Going against the tool would make it reintroduce the churn on the next run. In the tests the header under test moves to the top of its include block, and the main-include rule dictates that. I'll keep the whole effort to formatting only: no renames, no reordering of logic, no touching the strings.

Since behaviour must not change, the check is that everything builds and the existing tests still pass unchanged, the wrap and layout tests included. A second formatter run over the same files should then leave them untouched.